Cross-script calls and table construction are fragile. When one script calls a function of another script, the calls can nest without any limit, so two scripts calling each other can run the engine out of stack. An error raised while the caller's arguments are copied into the called script is not caught at all. The code that builds value tables such as sizes by calling a global constructor also behaves differently from place to place. Nested calls need a bound that unwinds cleanly, argument copying must never escape protection, and construction should behave the same everywhere.

Right now PushTable looks up the global constructor, calls it with lua_pcall for one result, and falls back to a fresh table tagged with className when the call fails or returns something that is not a table. It then sets every field itself. The same look-up-and-pcall sequence is repeated for sizes, collision records and saved script values. CallObjectFunction copies the caller's arguments with a plain CopyLuaValues, so an error raised during that copy is not caught. It also never counts how deeply scripts are calling into one another.

I am moving all of this into one shared call layer. That layer tracks call depth, and it constructs a table from a constructor plus a list of fields and values. PushTable hands its fields and values to that constructor path. If the path succeeds, the table is complete and I return its index at once. The fallback keeps building the table by hand. For argument copying I am adding CopyLuaValuesProtected. It pushes a C function, a light userdata pointing at a request struct, and then copies of every value in the caller's frame, and runs them through the shared call. The C function removes the request, so the copy sees the frame at the same indices as before, and skip and last keep their meaning. I chose this over wrapping the whole cross-script call because only the copy runs on the caller's state.

There are a few edge cases. If `from` cannot grow by top+3 slots, the function returns 0 and copies nothing. If the protected call fails, I reset `to` to its old top so no half-copied values remain there, and I return -1. The error value is probably left on the caller's top, where CallInto can raise it. Tests should check that mutually recursive scripts stop with the depth error instead of crashing, and that a copy that fails leaves the called stack unchanged. They should also check that a constructor which is missing or fails still produces a table with className and the numeric fields set.